Each block of a long calculation sieves the whole union of its long intervals from scratch, even though the low parts of those unions, below about a third of the calculation's last number, largely overlap from one block to the next. The same low primes are therefore sieved again and again, which wastes time on runs that hold many blocks. Blocks of one calculation should share those low primes within a memory budget the caller chooses, and read them instead of sieving them. The sums each block produces must stay exactly the same as when it sieves everything itself.

Today `prepare` gathers the long intervals and `cutUnion` merges them into stretches starting on a multiple of 128. Each stretch becomes one piece with its own run of store words. `cutPiece` splits each piece into chunks by work, and `produce` runs `sieveChunk` on every chunk. That sieves each segment, keeps its bits in the store when `stored_`, and feeds them to `segmentSums`. Dense intervals in `noteDense` point straight into `store_` at their piece's word. Nothing carries over between blocks, so successive blocks redo the sieving of the low numbers their unions share.

My plan is for the calculation to keep one growing set of low primes. `expectUpTo` gets a byte budget, and `low_` is released there so a new calculation starts clean. In `prepare`, after `mergeShared`, a `keepLowPrimes` step finds the lowest and highest ends of the long intervals. The first block with a budget starts the kept primes at its lowest number, capped at `expectedLast_ / 3`. Every block then asks them to reach past its highest number, as far as they may grow. The actual sieving happens in `prepareShared` through `sieveShared` with the poll callback. If a poll throws and stops an extension half way, the next block's request has to sieve that extension again, and the test should check this. I could instead have every block cache its own union, but only a structure that lives across blocks avoids the repeated work. Tying it to `expectedLast_` matches how the shared prefix walk is already scoped.

`cutUnion` then hands each stretch to a new `addPieces`, which cuts it at most three ways: below the kept primes, inside them, and above them. Only the outer parts get store words. The middle part is marked `kept`, and its `word` is an offset into the kept primes' words, `(low - first) / 128`. That offset is only correct if the kept range begins and ends on a store word. A static_assert that `PrimeSegment::kSpan` is a multiple of 128 enforces this, so every cut stays on a 128 boundary. Because one stretch can now give several pieces sharing the same interval list, `cutPiece` must skip intervals that miss the piece and clamp the rest to it. Kept pieces add no sieving to a chunk's work, only filing work. `Chunk` and `Piece` gain a `kept` flag.

To read without sieving, `segmentSums` should take a view of odd-prime bits rather than a `PrimeSegment`. `PrimeSegment` gives up its `forEachPrime` for a `view()` returning that view. A new `readChunk` walks a kept chunk one segment width at a time, uses `low_.bits(a, b)`, and `produce` routes kept chunks to it. The existing helper test that uses `forEachPrime` has to switch to `view()`.

Dense intervals are the delicate case. One can cross from the kept primes into a stored piece. `noteDense` now walks pieces from the one containing the interval's low end. For each piece it adds a dense entry over the overlap, using a `piecesBits` helper that picks the kept words or the store. It resumes at `(high + 1) | 1`, and since pieces start on even numbers that is the next piece's first odd. An assertion checks each step stays inside a real piece. `release` drops the kept primes and zeroes `lowBytes_`.

Tests should cover two things. First, the kept primes match a plain sieve over several word-aligned ranges, including ranges ending just short of a boundary, and an extension stopped by a throwing poll is redone, with `top()` landing on a segment multiple. Second, a run of blocks that read their low parts off the kept primes gives the same counts as blocks that sieve everything. That run should be arranged so the kept range ends inside a dense long interval, forcing the split, and reaches past every union's low part so filed intervals are read as well.